When a file is written anew in place of an old one, its rights go wrong in two ways. A root-owned file that only root may write becomes group-writable once it lies in an office folder. Office files also stay readable to users outside the office group. Root's own files should keep their group and rights, and outsiders should get nothing of office files.

Today keep_rights_of takes the old file's mode without the others-write bit. If the target's parent folder is a joined office folder, it gives the new file the office group and adds group read and write on top of that mode. This happens whoever owns the old file. So a file root keeps to itself (owned by root, with neither group nor others write) becomes writable by the office group just because root rewrote it. Also, others' read and execute bits carry over from the old mode.

I will add a first case ahead of the office branch: when the effective user is root and the old file is root's with no group or others write, the new file gets exactly the old mode and the old st_gid. This case must come before the office lookup, or it never takes effect in an office folder. In the office branch I will clear all of S_IRWXO before adding group read and write. This matches new_file_rights_at, which now also strips others' bits for office files. Tests should cover three cases. Root rewriting a root-only file in an office folder keeps its mode and group. An operator rewriting a file keeps the office group with group read and write and no others bits. A root-owned file that is already group-writable still takes the office path.